The test suite's host callbacks and dispatch helpers use 32-bit integers for the value argument and the return value. On a 64-bit build these no longer fit the plugin entry points, whose values must hold pointer-sized data. The tests should build and pass on 32-bit and 64-bit targets alike.

In this test file, the `host` callback and the fixture's `dispatch` wrapper both take the value argument as int32_t and return int32_t. `dispatch` forwards to `dispatchTo`, so its types have to match that helper and the descriptor's `dispatchEntry`. In the plugin ABI, the value slot and the return carry pointer-sized data. In a 64-bit build, int32_t truncates those and no longer matches the function-pointer type the host callback is assigned to. I'm switching both signatures to intptr_t in the value and return positions. Opcode and index stay int32_t. I'm not using a cast at the call site, because the callback itself has to match the expected pointer type.

The same change has to go into every test host and dispatch helper: `dispatchTo`, the recording hosts and their stored `value` fields, and the broken-effect fixture. The checks on the descriptor offset also get a named constant, because that offset differs between layouts. Existing assertions such as `dispatch(opClose) == 1`, and the host answering `hostVersion` with 2300, should keep passing unchanged on both widths.